Where no sound can play (no sound device, or a test that asks for silence), course videos still go through libVLC's own dummy sound output. That output takes the sound without keeping time, so playback and the time line it drives do not follow the clock the way they do with a real device. I want sound in that case to go to a silent output that keeps time like a real one. Stopping, closing and destroying a player must never hang, and the player must not look for a sound device when none is meant to be used.

Today baseArguments() adds "--aout=dummy" whenever AlsaOutputDevices::anyOutput() finds nothing. That was enough to stop libVLC from trying to open a device for every block of sound. But the dummy output swallows the sound without pacing it, so the decoder is probably not held to real time by the sound. A test that passes "--aout=dummy" through setExtraArguments gets the same behaviour, so the tests never see timing like a real device gives.

I will make a small output of our own that keeps time, VlcSilentOutput, and attach it to the media player after creation. The decision moves into a static silentSound(), which is true when the extra arguments ask for "--aout=dummy" or when no ALSA output exists. baseArguments() goes back to the Xlib and title arguments only, and its header comment loses the sound part. I keep "--aout=dummy" on the instance's command line when silent, adding it only if the extra arguments do not already carry it. Until the player first plays, it holds a sound output built from those arguments, and that output must not go looking for a device either. The silent output lives in a unique_ptr and stays null when sound plays on a device, so the ordinary path does not change.

The risky part is blocking. An output that keeps time makes the decoder wait for its sound to "play". libvlc_media_player_stop waits for the decoder, so a stop during such a wait could hang. Before stopping, stop() therefore calls silence->abandon() to release any waiter. play() calls allowWaits() to turn pacing back on. The destructor has to go through stop() rather than calling libvlc_media_player_stop directly, or it would skip the abandon. The view code also needs rework, because the last time report can come up to a fraction of a second before the end, and libVLC refines the length of some files as it reads them.

Tests should pin down that silentSound() is true with "--aout=dummy" in the extra arguments. They should check that a silent player playing a file with sound advances its time at about real speed and reaches the end. Stop, destruction and a later play must return promptly, including a stop while the decoder is waiting on sound.